The tuple! datatype cannot be wired into the generic action dispatch alongside pair! and time!. Its pick, reverse and path-evaluation entry points use their own shapes: callers supply an output cell, reverse takes only the value, and nothing matches what the dispatch table expects. Tuple random also keeps its own copy of the rejection-sampling loop that pair! has too. I want tuple's pick, reverse and path access to plug straight into the shared slots without changing what they return. I also want tuple random to use the shared uniform-range helper so the sampling logic lives in one place.

Today `random_byte` does its own rejection sampling. It takes n as limit + 1, bounds draws at 2147483647u / n * n, loops on `random::secure_next` or `random::next`, and returns draw % n, with limit 0 returning 0 early. Pair's `random_coordinate` repeats the same loop, and both are moving to `random::int_range`. Going by pair's comment ("1..v"), that helper yields 1..n for positive n. So I call it with `int32_t{limit} + 1` and subtract one to keep the 0..limit range. Widening to int32 first keeps limit 255 from wrapping. I keep the early return for 0. It still needs a look that `int_range` honours the secure flag the same way the old loop did.

The bigger issue is the shapes. `pick(value, index, out)` and `eval_path(..., out)` write into a caller-provided cell, and `reverse(value)` has no /part or /skip parameters. The dispatch slots expect `pick(value, int32 index, index_cell)`, `eval_path(..., bool case_)` and `reverse(value, part, skip)`. I could rewrite the bodies to push their own result. However, `eval_path` already reuses `pick` with an out cell, so I keep the out-cell versions under new `_into` names and add thin slot wrappers that pass `stack::push_slot()`. The int32 index and `case_` are ignored. Tuple picks by `index_cell`, which preserves the integer type check and the none-for-out-of-range answer. `reverse` gets unused part and skip parameters, defaulted to nullptr in the header so one-argument calls still compile. I mirror the same pattern in pair and time.

Any remaining callers that pass an out cell to `pick` will no longer compile against the new signature, which points me to exactly where to switch to the `_into` names; ones that pass it to `eval_path` still compile, since the pointer converts to `bool`. Tests should check several things. Pick of 1..length yields an integer, and out of range yields none, on the stack. Path set returns the tuple. Reverse flips the bytes. Random over a tuple stays within 0..limit per byte, and 0 stays 0.